When a sender refuses a video or audio frame, the only trace is a counter in the sender's stats. The calling thread's last error stays as it was and nothing is logged, so an application that passes a malformed frame (no pixels, an odd width for UYVY, a bad frame rate) cannot tell what is wrong. A refused frame should leave a readable reason as the thread's last error. It should also be logged at warn with the running count, at most once in 10 seconds per sender, so a stream of bad frames does not flood the log.

Today send_video, send_video_async and the shared send_audio_frame template run check_video or check_audio under send_mutex_. When the check returns nothing they just bump refused_ and return. The checks already know which rule failed, but they throw that knowledge away and report only an empty optional. So the first thing I need is for every check to be able to say why. I'll give check_video and both check_audio overloads, and the media-level format checks under them, an optional std::string* out-parameter that defaults to nullptr. Existing callers stay as they are, and each refusal path writes its own reason. A small helper that sets the reason and returns nullopt keeps those many early returns to one line each.

On the sender side I want one place that handles a refusal, which I'll call refuse_frame(kind, why). It increments refused_, sets the last error to "the <kind> frame was refused: <why>", and logs a warn line through a second 10-second log::Throttle next to metadata_lines_. I test log::enabled before asking the throttle, so a disabled category costs nothing and does not use up the window. The line reads "'<name>' refused a video frame: <why> (<n> refused so far)". "audio" starts with a vowel, so the article becomes "an" when kind begins with 'a'.

The awkward part is the lock. The current comment on note_metadata says it is called before the send lock is taken because lines are never logged under it. A refusal is only known after the check, and the check runs inside the lock, so I can't simply log before taking it. Releasing and retaking the lock around the log call would break the slot timing that starts at `entered`. Instead I'll replace the std::lock_guard with a guard from the log layer that holds back any line logged while the mutex is held and emits it once the mutex is released. A log callback then never runs under send_mutex_. That guard still needs a careful look to make sure it defers lines and releases in the right order.

With the guard in place, note_metadata can move to after a successful check. That is better anyway: a frame that is refused should not also be counted as "sent without its metadata". In the audio template I call note_metadata only when the frame type has a metadata member, using if constexpr with a requires check. That lets send_audio stop doing it separately, and the interleaved 16-bit record probably has no such field. The async path has to keep calling wait_idle on refusal, because the previous buffer is still released by that call. The null-frame flush path stays unchanged. The header comment on note_metadata loses its claim about the lock, and the public doc for the last-error function must now say that refused frames and frames without their metadata are logged at warn at most once in 10 seconds per sender with a count, while refusals of other operations still are not.

Tests should pin down several things. Each malformed video fault leaves a last error starting with "the video frame was refused: ". The async send leaves the same text as the synchronous one. The faults together produce at least 8 distinct reasons, including exactly "the video frame was refused: UYVY needs an even width". In the log-callback test, three refused frames with no pixels produce exactly one warn line, "'Hooked' refused a video frame: it has no pixels (1 refused so far)".

That same test currently sends oversized metadata on frames that may fail the check. Because metadata is now noted only for accepted frames, those frames need a valid line_stride so that the single "without its metadata" line still appears.